Test files each run one-off SQL their own way. Some call a shared runSql helper, and others hand-write a transaction, statement and commit block, often with parameter binding. The wanted outcome is one shared way for tests to execute a committed SQL statement, with optional bound parameters, so that the fixtures stay short and consistent.

In this transaction test, SetUp seeds ITEMS through runSql on m_db. ReadCommittedSeesNewCommitsConcurrencyDoesNot also uses it to insert a second row between two opens of countSnapshot. Elsewhere the depreciation export test defines its own runSql, and it spells out transaction/statement/commit by hand in addAccount and addAsset. The data-module test has an exec helper built on fb::Query. I am consolidating all of this into a single execSql in a shared test-support header. It takes the database, the SQL text and either named values or a binder callback over fb::Command. That covers both plain DDL/DML and parameterised inserts without each file keeping its own copy.

Here the change is only a rename: runSql becomes execSql with the same arguments. execSql has to keep runSql's semantics of running in its own transaction and committing before it returns. The visibility test depends on that: the countSnapshot results must not shift. I still need to check that this file reaches execSql through its includes or the fixture. The existing tests already pin down the behaviour.